The device simulator can only serve live, moving data, so clients cannot check exact results against it. A scope scan never arrives with a known ring position and known sample values, the cycle-time reply cannot be fixed to chosen counts (including a negative one), and rising-edge triggers follow a mark period so long that a few scans take several seconds. I want these three behaviours to be settable at run time or at startup, so client tests can check exact values, including how the ring is unrolled, and run quickly.

Today the simulator's scope answers from a live signal. A scan is triggered by a level crossing or by a rising edge that follows periodic marks. The reply to ORDER_READ_CYCLE_TIME is two little-endian 32-bit values from the simulated timing, and the second one is positive. None of this can be predicted. A client test can check that a capture is complete and that the byte counts are right, but not that it unrolls the ring at the right place. It also cannot check how it reads an odd cycle count.

I plan to give the control channel two switches that SendSimControl can send, each with an "off" form, and add a startup option for the mark period. The known trace is a pure function of the ring index. For a 128-sample ring, channel 0 is 100 + 10·i, channel 1 is 4000 − 10·i, and channel 2 packs bits as (i & 3) | ((i & 0xC) << 6). With the position set to 10 and 20 as the fourth Scan argument, the block should start at (10 + 128 − 20) % 128 = 118. Index 20 of each channel should then land back on ring index 10. I could have fed in a recorded trace file, but a formula keeps the expected values inside the test.

The known trace must answer even at a trigger level the live signal never reaches. That is why the test scans at 5000: only the known trace can satisfy it. Once the trace is switched off, the same scan must get nothing back within 0.3 s, which shows the switch really turns it off. The fixed cycle reply takes "80000/-3" so that a negative second count gets through as a signed value. After "off", the normal reply must come back with a positive second count.

For the mark period, four rising-edge scans wait for four marks. At a period of 400 that takes about 1.6 s, and at the default about 6.8 s. A bound of 4 s separates the two cases without making the test flaky. Each scan also has to complete, and the failure message names the scan number.